Pages can create images without limit. Their decoded pixels are never counted against any per-page budget, so one page can hold an unbounded amount of picture memory. Images should report how much memory they hold so the page budget can account for it. The image commands should also be declared as a group that pages call, like the other plug-ins.

Today `Image` only overrides `kind()`. The `Resource` base is gaining a virtual `held_bytes()` that returns 0 by default, along with a per-page byte budget, `kMaxResourceBytesPerPage`, that `ResourceTable::admit` checks. An image that keeps the default would count as zero bytes, so the budget would never bite on the objects it exists for. I'll override `held_bytes()` to return `rgba.size()`. The pixel buffer is the memory a page decides, and the width, height and object overhead are negligible. The image constructors and byte readers still need a look, probably to call `admit` with the decoded size before an image is stored. That is also where a test should pin down that an image over the budget is refused, and that images up to the budget are accepted.

Separately, every group is getting a constexpr `PageCommand` list and a `CommandGroup`. For images I'll list "from_bytes", "from_path", "new", "rgba" and "size" alphabetically, named "image" on both sides. I'll need to check that this header pulls in the command-group header, and that the list matches what the image dispatcher actually serves.